The simulator hands bytes across the pseudo-terminal at once, both ways. A real Vandrel behind a USB serial adapter holds data for a while and passes it on in packets. So clRFU's behaviour over real adapters, where every answer it waits for costs a round trip, can't be reproduced on the simulator. Users want a way to give the simulator a per-direction latency of their choosing.

Today the main loop polls the master side of the pseudo-terminal. It pushes what arrives through the FaultInjector into the device, paced at the line's baud, and writes the device's replies straight back. After 200 ms of quiet it does the LineIdle and watchdog work. No delay exists in either direction. To model an adapter I want a held queue each way that releases data after the latency. The settings struct needs an int latencyMs, defaulting to 0 and documented as applying each way. The parser accepts --latency-ms with a bound of 1000 ms, and the usage line and help text both gain the option. The header comment's command line also has to list it.

The queues change the loop itself. Before polling, it passes on whatever is due in each direction. Its poll timeout becomes the time until the next packet is due, capped at the 200 ms quiet interval. A timeout with a packet pending must not count as line idle. Replies from LineIdle go through the host-bound queue too. With the default of 0 nothing is held, so data still passes through the queues without delay. A flasher test should pin down that a lagged update costs at most six round trips.